The lobby residents ignore invitations. A user who invites one to a room gets no join and no refusal, so it feels like talking to a wall. Residents should answer an invitation a few seconds after it arrives. Usually they should join the room, and otherwise decline with a short line, the way a person would.

Today `tick` answers only whispers, calling `answerWhisper` for each present resident. Nothing reads the resident's `invitations` queue, so invitations just sit there. I'll add `answerInvitation` and call it next to `answerWhisper`. It looks only at the front invitation and waits until its `answerAt`, which probably holds the 2 to 6 second delay set when the invitation is stored. That needs a check in the invitations code. It acts through the same commands a real user sends, `JoinRoom` and `RefuseInvitation`, not by touching room state directly. That keeps the behaviour deterministic under the seed, like the rest of the residents.

If the resident is in the lobby and the inviter still exists, he tries to join two times in three. On success he reports pictures, clears his queue and rests 10 to 30 seconds. If the join fails, the refusal uses the room-closed line. If the inviter is gone, or the resident is already in that room, the invitation is simply dropped. I still need to confirm that `RefuseInvitation` removes the front entry; otherwise the same refusal repeats every tick. Tests should pin down that nothing happens before `answerAt`, that the join and refusal paths behave as described, and that a fixed seed gives the same result.